Typing a number too small for a double, such as 1e-999 or a fraction with hundreds of leading zeros, is currently read as infinity, the same as a number that is too large. Such a value is really almost zero. Because it counts as huge, a clamped byte field may snap it to 255, and saving refuses it as out of range. The wanted behaviour is that these texts count as 0, and so save as 0. Texts truly too large should still count as infinite.

Right now numericValue hands the text to std::from_chars. Whenever that reports result_out_of_range, the value becomes positive infinity, on the belief that the text is far outside every field's range. But from_chars gives the same error for underflow as for overflow, so 1e-999 and 1e999 look identical afterwards. The tests show the effect: a tiny value should stay as typed in a clamped byte field, not jump to 255, and saving 1e-999 should write 0.

Retrying with a different parser gains nothing, and I can't rely on the value from_chars writes on error. Instead I decide from the text, which at this point is already unsigned decimal (the negative flag has been split off). For the significand I work out the order of magnitude: the position of the first nonzero digit relative to the decimal point, or the end of the mantissa if it has no point. I then add the exponent with its sign. A text that overflows has an order in the hundreds, and one that underflows is hundreds below zero, so checking the sign of that sum is enough and ties can't occur. The exponent digits may be very long, so I cap the running value at a billion to avoid overflowing the int64. A mantissa with no nonzero digit counts as zero. When the order is below zero the result is 0.0, and the sign then gives -0.0 for negative input. That should compare equal to 0.

The tests should cover 1e999 as infinity, 1e-999 and -1e-999 as 0, and a long fraction like 0.000…7 as 0. They also need the control case of 5 followed by 400 zeros with e-399, which parses normally to 50, to show that a long mantissa doesn't confuse anything. The entry-rule and save-conversion expectations, plus a sprite editor save of 1e-999 that writes a 0 byte, follow from this.